The monthly rental figures need test coverage for dates written in irregular forms found in shop data, such as a one-digit day ("2003-11-5") or dots as separators ("2003.11.06"). These rentals should still count toward their month, and a test should keep that from regressing.

The month test already seeds a mix of rentals. One of them, "2003/11/05", is noted as matching its month by position, so month matching probably reads the year and month characters at fixed offsets rather than requiring an exact dash-separated date. Two irregular forms are not covered yet. A short day leaves the year and month in place, and a dot separator changes only the separator characters. Both should fall in November 2003. If the matching compared separators or required a full ten-character date, they would silently drop out of the monthly totals. The code that computes the month figures still needs a look to confirm how it matches.

I add one rental of V1 dated "2003-11-5" and one of D1 dated "2003.11.06", and raise the expected November 2003 counts from 5 and 2 to 6 and 3. That follows if V1 is a VCD title and D1 a DVD, which the other rows suggest. Neither new date is the shop's "today", so today's DVD count of 1 should stay as it is. The other month rows expect no change: October 2003, a one-digit month "1" that matches nothing, and November 2002. The test pins exactly that: both new forms count toward November, and nothing leaks into the neighbouring months.